The Qiv Brolt processor always meters with the single process-wide PeakMeter settings set, reached through a global accessor. That ties it to one deliverable's settings. The single-needle meter reads the same stored values but should hold its own set. Tests also cannot give a processor a private set. Each processor should meter with a set it is handed, defaulting to Qiv Brolt's own shared set.

Today the constructor of QivBroltAudioProcessor loads the settings through PeakMeter::settings() when settingsLoaded is first exchanged. prepareToPlay updates that same global for the sample rate, and the destructor calls PeakMeter::saveMeterDefaults(). The settings header is being reworked into a peak namespace. In it, a Settings object carries its own store key and entries and has its own save, and each product holds one set per deliverable. So the processor should stop reaching for a global. I give the constructor a peak::Settings reference that defaults to brolt::settings(), so host construction is unchanged, and I keep it as a meterSettings member.

The load, updateForSampleRate and save calls then all go through that member. The first-load guard stays on the set's own settingsLoaded flag, so every processor sharing one set still loads it only once. I wrap the class in namespace brolt and include BroltSettings.h in place of PeakMeterSettings.h. The editor, the plugin factory and the tests that name the class or the old PeakMeter functions probably need updating. A test should pin down that a processor built with a private set loads, updates and saves that set and leaves the shared one alone.